The window layer needs to cover more of what the game loop and menu actually do. The View menu's fixed-aspect toggle is a plain item, so its check mark has nowhere to show. Frame pacing waits in whole milliseconds, so frames arrive unevenly. Ctrl+C and SIGTERM go through a handler in the application instead of the window's normal close path. There is also no way to query the desktop's size and refresh rate. The contract is vague on two points: what creating the GTK window returns when no display is available, and how long the drawing surface lives after the window is destroyed.

Today every menu entry is a Popup, Item, Separator or End. Yet CheckMenuItem is part of the interface, and the fixed-aspect command is meant to show a check mark. A plain item cannot carry one on GTK, so I want a separate checkable kind that starts unchecked until CheckMenuItem sets it. The main menu then marks the aspect entry as that kind. Making every Item checkable would be the wrong fix, because it would give check indicators to commands such as Exit.

The pacing code computes a millisecond timeout with `(period - elapsed + 2) / 3` and hands it to WaitEvents. The rounding and the relative timeout together make the wake-up drift. The loop really knows an absolute due time, so I want the window to wait until a sys::TimeMs deadline, return at once if it has passed, and wake well under a millisecond late. The loop side would then ask for a due time rather than a duration. I'm also adding a query for the desktop's size and refresh rate. The screen's rate probably matters for choosing sizes and frame rates, but I still need to check where it gets used.

Signal handling moves into the window. The application currently installs its own SIGINT/SIGTERM handler that sets a flag, which duplicates the close logic. I'll have both backends install handlers in Create and remove them when the window object is deleted, and treat the signal like a close so shutdown follows the normal OnDestroy path. Destroy needs a clearer contract as well. The window vanishes and OnDestroy runs, but the surface stays valid until deletion, so the Gl33 device can be released after the window is gone without touching a dead surface. CreateGtkWindow returning nullptr without a display gets written down too. Callers must check for it, and the app code that handles a failed Create probably needs the same care, since it should not leave a dangling mainWindow.

Tests should check several things. A CheckItem starts unchecked and toggles through CheckMenuItem. WaitUntil with a past deadline returns immediately and with a near one wakes on time. Signal handlers are gone once the window is deleted. The surface outlives Destroy.